When a disc title read from xmcd text is longer than 1000 characters and the cut ends on a blank, the entry keeps that trailing blank. Writing the entry trims it, so the text no longer reads back as the same entry. The read title should come back already trimmed after the cut.

Today FromXmcd splits DTITLE with SplitDiscTitle and then cuts the title with text::TruncateCodePoints to kTitleLength, which is 1000. It does not trim after the cut. A title whose 1000th character is a blank keeps that blank at the end. Writing trims it, so WrittenAndReadBack no longer matches the entry. The fix is to wrap the cut result in TrimText, so reading trims the title just as writing would. I trim after the cut and not before it: trimming first cannot remove a blank that only becomes trailing once the title is cut. I also update the header comment to say the title is cut and trimmed.

In the test I turn the loop into pairs of disc title and expected title. The existing two cases stay: "A / " plus 1200 't', and the 1200 't' alone as the whole disc title, each expecting the first 1000 characters. I add "A / " plus a title with a blank at index 999, which should come back as the first 999 characters. Every case should still read back equal after writing.